The statistics window is unreliable at real size. When a learner with a large log opens it and the grids show only their first rows, other work on the same store, such as a test's working table, a recorded answer, a deleted book or a dropped log, must not fail, and the grids must still read to their last row. Success in the per-expression grid is formatted differently from the totals ("100,00 %" beside "62,5 %"). A lone week's success is invisible in the chart, and many weeks crowd the axis. The long first summary build runs without any explanation to the user.

The grids in the statistics window load lazily. The answers grid and the per-expression grid fetch a first batch and keep their reader open until the user scrolls. In SQLite an open reader can block statements such as dropping a table. Today the per-expression texts also come from a temporary lookup table, StatistikaVyrazy, which is dropped and recreated around each query. So anything the program runs on the same store while a grid sits unscrolled may fail, or it may cut the grid short. I am removing that lookup table from the statistics queries. Now I need tests that hold a real-size log open and run the program's other statements against it.

For this I use a data-driven test over the actions that can happen while the grids are shown: a plain refresh, choosing another book, a test's working table created and dropped through TTestSelection::DropTemp and TSchema::CreateTemp, an answer added to Eva's log, the shared book deleted through TLibraryDeletion::DeleteBook, and Petr's answer log dropped. Before each action both grids must be unscrolled. After it, the grids must read on to 1300 and 661 rows. A second refresh must then give the expected totals, with the row count following the first total (spaces removed through TTextForms::RemoveSpaces), and no message may have been shown. Where a figure changes, the test data states it. Another book gives 1299 and 660, and the added answer gives 1 301 answers with 680 correct. Deleting the foreign book and dropping Petr's log leave Eva's figures unchanged. That is also an edge case: the lookup has to cope with a creator's table disappearing.

Success in the per-expression grid currently uses two fixed decimals, while the totals drop trailing zeros. I want the grid to produce the same figure as the totals. That changes the existing expectation in showListsAndLookupAcrossCreators to "100 %" and "0 %", while "66,67 %" stays. The tricky case is an exact half. 20 of 640 is 3,125 %, and the totals show "3,12 %", so the grid has to round the same way and not round half up on its own. I pin this with one expression chosen, where the single grid row must read "3,12 %" like the totals. The export tests pin the same figures in the file.

In the chart, a single week gives a line series with one point and no segment, so nothing is drawn. The line has to show its points, with a marker larger than the pen width. With many weeks every category still exists, but only every n-th gets a name. For 43 weeks from 1.1.2024 that is every other week, 22 names in total, starting 1.1.2024, 15.1.2024 and 29.1.2024. The test counts the labels that are not blank, treating zero-width spaces as blank, because the unnamed categories probably still need distinct strings.

The first opening for a learner builds the day summary from the whole log, and this can take a while. I want the wait window to carry the sentence "Probíhá první příprava souhrnu statistik", and I want the statistics window to signal when it shows it, so a test can count the occurrences. The summary is needed only when no counting trigger exists yet. Reopening for Eva must not show the wait again. Ana has answered nothing, but she probably still has a log table, so she gets the sentence too. The wait window must be hidden again once the statistics are open.

Beyond the queries, the statistics window needs the signal and its constant, and the test includes need QSignalSpy, TfrmCekaci, TTextForms, TLibraryDeletion and TTestSelection.